The pool command only accepts one entry per file. At least one ENTRY file is required, and each file holds a single bracket. That makes large pools tedious, since hundreds of entries mean hundreds of files. Users want to give one file that holds many named entries, either alongside individual entry files or on its own. The results should show those entries under their names. A run with no entries at all should still fail clearly.

At present TPoolOptions carries only Entries, the entry file paths. ComputePool reads each one with ReadEntryFile and copies the paths straight into outcome.Entries as the names shown. The positional ENTRY option is required. I want a second source: pool files that each hold many entries as entry,table,slot,team_name rows. I'll add a PoolFiles vector to TPoolOptions and a pool_files_ member, filled by a repeatable --entries option. Rather than looping over two kinds of reader in ComputePool, I'll have a single ReadPoolEntries take both lists. It returns named entries in order, entry files as typed and then each pool file's entries. outcome.Entries then gets its names from what the reader returns, not from the raw path list. The header comment on ComputePool has to say it raises ReadPoolEntries' errors now.

Because ENTRY stops being required, Run needs its own check. With neither entry files nor pool files it prints "no entries ..." and returns kExitBadUse. The Run comment should list that case and pool-file read errors under exit status 1, though whether kExitBadUse really is 1 still needs a check. Tests should pin down three things: the order of names with both sources mixed, the no-entry error, and pool-file mistakes reported with file and line.